The howl detector misses a feedback howl that the host's automatic level control is fighting. Such a howl grows, gets pulled back down, grows again, and hops between two neighbouring loop modes a bin or two apart. Its steps and runs are never steady, so none of the current detection paths (fast risers, steepest run, loud lone peak at the ceiling, lasting presence) catch it until it is very loud, or catch it at all. It should get a notch in every sensitivity setting well before it gets loud. A steadily swelling note with its partials must still get none.

Today each analysis scores at most four candidate peaks between 80 Hz and 16 kHz. Two are the fastest risers over the slope window, one is the peak in the run whose fitted line climbs fastest, and one is the loudest peak that stands far over its neighbours. A lone peak that keeps standing in place can also be caught through the lasting share in present[]. Every one of these assumes some kind of steadiness. A howl under a level control saws up and down, so its rise over the slope window is small. Its peak hops between two modes, which keeps breaking the runs. It sits well below the ceiling. So it can grow for seconds without any candidate taking it.

What it still does is climb over the better part of a second, bin by bin, in steps of similar size. That gives me a fifth candidate, the climber. For each bin I average howllevel over segments of 8 analyses (howlsegment). I keep the last 4 segment means in a small ring (segment[howlsegments][howlbins]) and fill it from segmentsum in howlpeakscan. When analyses is a multiple of 8, the sum becomes that segment's mean and is cleared. howlclimb then checks the newest whole segment against the ones before it. The newest must be at least -45 dB of full scale. Each step must be between 1 and 6 dB. The largest step may be at most half the whole climb. The result is the whole climb, or 0. The sensitivity's new `climb` field sets how many dB is enough: 6 for speech, 7 for mixed, 8 for music. I keep climb nonzero for music, unlike `lasting`, which is 0 there.

I could have widened the run path to tolerate hops, or loosened the riser window. But hops of a bin or two are exactly what a vibrato note does too. Averaging per bin over segments smooths over the sawing without following the peak's exact position. The like-steps rule is what separates a howl from other growth. A note's onset is one big step, so it fails the share test. A swell that levels out leaves a flat step, so it fails the lower bound. The shape still matches a clean crescendo, so the candidate must also pass the partials check. A lone peak with a note's partial near its level is turned away.

Some edge cases. The segment slots start at -200 dB, so the first 0.75 s can never pass the step bounds. The ring index comes from analyses / howlsegment, so it must agree with the moment the mean is written. I need to check that the modulo test lines up with the analyses counter being incremented where I think it is.

Beyond the constants, other code has to follow. HowlState needs the sums, the segment ring and a climber flag. resetall and enter must clear them. The scorable logic should go through one isset helper, so that a climber on the same bin as an earlier candidate is not scored twice. The old check only looked back at the risers and the runner; the loudest, now an earlier slot, has to be looked at too. The candidate selection in howlpeakscan must keep the bin with the largest howlclimb. The comments at the top and the candidate count go from 4 to 5.

Tests should pin down two things. A synthetic howl rises 14 dB a second net, with a 5 dB sawtooth every 0.3 s, from -55 dB, while crossfading between 992 and 1014 Hz. It must get a notch in all three settings before about 0.5 + 30/14 s, that is, before it reaches -25 dB. A flute note swelling 12 dB a second for 2.5 s with its harmonics must get no notch in any setting, alongside the existing chord, vibrato, vowel and sweep cases.